Several source files each carry their own copy of the same small text helpers: trimming blanks but not tabs, and the text codec glue. They also repeat the same notice-box call with raw numeric arguments. We want these consolidated so that trimming and notices behave the same everywhere and are defined in one place.

In this file, flagText trims leading and trailing spaces by hand with two index loops. It then compares the result against the known flags: empty, R, W, T, U and U2. Another file has an almost identical trimSpaces, and a third has trimBlanks. Each trims only ' ' and leaves tabs alone. Tabs separate fields in the language file, and the serial command trim is meant to be VB-style. showNotice here calls ctx.prompter->msgBox with kAppTitle and the magic numbers 2, 1, 1 plus the X1 text, and that same call appears in another file. I'll replace the loop with BlankTrimmed from the shared text header, which replaces TextCodec.h. I'll route the notice through ctx.notice so there is one notice path.

The trim must stay blank-only. A flag with surrounding spaces should still match, and a tab next to a flag should still not match. One thing needs checking: the old call passed kAppTitle as the title and the gateway-file notice passed an empty string. I need to confirm whether ctx.notice keeps this file's title or changes it. A test should feed flagText padded inputs like " R " and "\tR", and also a value that is only spaces.